Sealing a large regular file into a new output file funnels every batch through one stream, so the cipher threads stall on serialized reads and writes. Each thread should instead read, seal and write its own part of the payload in place. This would let encryption of big files scale with cores.

Today the payload is sealed through PayloadBatches, which spreads one batch's chunks over its pool while the calling thread does all the reading and writing in order. For a regular input and a fresh output, the reads and writes could happen at known offsets on each thread instead. For that I need a routine that seals a whole batch on the calling thread with that thread's own ChaChaContext. SealChunks takes the counter of the batch's first chunk, seals each kPayloadChunkBytes piece at first + i, and marks only the final chunk as last when the batch ends the payload. It returns count + chunks * kTagBytes so the caller knows how many bytes to write. I reuse ChunksIn for the count so that an empty last batch still yields its closing chunk. The batch count is not split across threads here; a placed-run driver in another file hands each thread whole batches.

Everything else lives elsewhere: pread/pwrite on SystemCalls, OutputFile::WriteAt, and SealPlaced. Because the cipher's assembly leaves key material on the stack of a thread that lives on, that caller wipes the stack after each batch. Tests should show that sealing placed batches gives the same bytes as the stream path. They should cover an exact multiple of the chunk size and an empty payload, and check that a short final chunk carries the last flag.